The program should handle bad setups at start and not quietly make them worse. Today a `path=` folder given on the command line is refused only when its name has a line break. A folder that is missing, is not a directory, has a name that is too long, or cannot hold files (such as /proc/) is taken as is. It then fails only when a recording is made, and it is saved into Setup.ini.

Wanted:
- Such folders are refused, the log says which folder and why, and the folder already in Setup.ini stays.
- A Setup.ini or language file that is a pipe, folder or device gives defaults at once instead of hanging.
- Temporary files left by a crashed recording stay when the user answers No and closes the program.

Today the command-line reader refuses a folder only when its name has a line break. The refusal callback gets no details, so the log can only say that something was refused. Any other folder is kept as written and becomes the output folder. That folder is also what gets written back to Setup.ini at exit. A missing folder or /proc/ therefore looks accepted, fails later when a recording is attempted, and outlives the session in the settings. I want the check done when the switch is read. The refusal should carry the folder and a reason, either the system's errno text or "the name has a line break". The log line should read " - The folder cannot be used for recordings: " followed by the folder, ": " and the reason.

I could instead accept the folder and fail at recording time, but then the user learns about it only when a take is lost. Checking early and keeping the old WorkDir also stops the bad value from being saved. For /proc/ I won't fix the reason text, since the system's own wording is good enough; the unit tests already leave that case open. A 5000-character name should give "File name too long", a missing folder "No such file or directory", and a path through a plain file "Not a directory".

Checking at parse time has a cost. The existing end-to-end test passes `PATH=` with folder_ / "Out Mixed/", which never existed. Under the new rule it would be refused, and the test would stop covering case-insensitive parsing and the saving of the folder. So the test must create that directory first. The command-line unit tests now build their own temporary folder for the same reason.

Settings and language files need the same care. If Setup.ini or Language/English.lng is a named pipe, opening it for reading blocks until a writer appears, which never happens. /dev/zero through a symlink never ends, and a directory can't be read as text at all. Each of these should count as missing: default settings, English captions, no waiting. Checking that the target is a regular file before opening it seems simpler and more predictable than read timeouts. I also want SIGTERM to still end the program with status 0 in these states. The test prints how long the window took to appear but only asserts that it appeared. A hang shows up as WaitForWindow failing, and the test restores the real language file after each case.

Crash leftovers are the third case. ~tempvideo.avi and ~tempaudio.wav in the output folder, which is the program folder by default, bring up a "Notice" question at start. Answering No with Escape must leave both files alone, and so must an ordinary close with no recording in between. The test checks that their contents are byte-identical afterwards, which catches a cleanup path on exit that sweeps temp files without asking.

The folder test should start from a Setup.ini whose WorkDir is a real folder, then pass three bad `path=` switches. After the program closes, I'll check that today's log has a refusal line for each folder, that the missing folder's line ends in the errno text, and that Setup.ini still has the original WorkDir line. The pipe case needs mkfifo, hence including <sys/stat.h>. Other parts of the project change alongside this, such as full-disk handling in the engine and the save path, but this file covers only what a user sees at start and at close.